Functions in the COM layer and the VISA session code return HRESULTs that callers can silently drop. At least one open path ignores a failing result and carries on. Any dropped HRESULT should be flagged by the compiler, so that failures are handled or deliberately discarded rather than lost unnoticed. The registry helpers are part of this.

Today the registry's Add and Remove, and the TaskString helper that copies text into CoTaskMemAlloc'd memory, return HRESULTs the compiler lets callers ignore. TaskString can return E_OUTOFMEMORY, so a caller that drops it could go on to use an output it never set. I plan to mark these with [[nodiscard]], as I'm doing across the resource manager and session classes. The alternative is auditing callers by hand, but that doesn't stop the next ignored return.

Once the attribute is on, every call site that discards a result will warn. In the open path, the Close calls made after a failure should be cast to void with a comment, since the earlier error is the one to report. GetIMessagePointer's result has to feed into hr before putref_IO is called. Callers of Add, Remove and TaskString still need a look to check that each one propagates or handles the result. The real check is a clean build with warnings as errors. A test might also confirm that a failed formatted-I/O creation still reports its own error rather than Close's.